The sales screen checks in many places whether the basket has any lines. Each slot repeats the same pair of conditions: the table is open and it is not empty. The same three-statement sequence that empties the basket and commits is also copied in two places, for cancelling a sale and for closing the screen. This is a refactor with no change in behaviour. The wanted outcome is that the "basket has lines" check and the "empty the basket" sequence each live in one place. Every caller should then behave exactly as it does now, and a future change to either rule touches only one spot.

Right now SatisEkrani guards each basket action on its own, with the same test: !Tbl_TmpSatis.isOpen() || Tbl_TmpSatis.isEmpty(). The actions are openQuantityWindow, openPriceWindow, removeCurrentLine, cancelSale, openCashPayment, openCardPayment and parkSale. refreshButtons computes the positive form into a local named hasLines and uses it to enable or disable the buttons. cancelSale and closingStep both empty the basket the same way. They set kDeleteBasket as the SQL on Tbl_Toplam, execute it, and call commitRetaining on m_ctx.dm->Tr_List. Nothing is broken. The duplication is the cost: changing what "has lines" means, or how the basket is deleted, means editing eight or two places and hoping none is missed.

I'll add a const private member hasLines() that returns Tbl_TmpSatis.isOpen() && !Tbl_TmpSatis.isEmpty(). Every guard becomes !hasLines(), which is exactly the old condition by De Morgan, so short-circuiting still avoids isEmpty() on a closed table. I'll also add deleteBasket() holding the three statements. Both need declarations in the class header, in the private section next to updateFooter. I'll give deleteBasket a short comment saying it runs the delete through the sum query and commits in its transaction. Making hasLines const is fine only if Dataset's isOpen and isEmpty are const-callable; that needs a check when compiling.

refreshButtons has a local bool already called hasLines. It would shadow the new member, so I'll rename it to lines. The enable logic stays the same: bt_urun_iade and bt_bekleyen are enabled when there are no lines. bt_miktar, bt_fiyat, bt_urun_iptal, bt_nakit, bt_satis_iptal, bt_kredi_karti and bt_beklet are enabled when there are lines.

I considered folding more into the helpers, and rejected both options. In cancelSale, the delete is followed by closing and reopening Tbl_TmpSatis, because the deletion ran in another transaction and the basket must be re-read. closingStep does not reopen. It returns early when the table is not open and otherwise only deletes. So the reopen stays with its one caller, and deleteBasket stays exactly the shared three lines. Likewise, parkSale's extra post-if-not-browsing step stays in parkSale. hasLines answers only the shared question and does not absorb the per-action details.

On edge cases, closingStep deliberately checks only isOpen(), not emptiness. It should still run the delete on an open but empty basket, so I won't switch it to hasLines(); that would change behaviour on close. The order in cancelSale also stays the same: question, then delete, then reopen. The delete still commits through Tr_List with commitRetaining, so transaction handling does not change. Other files might repeat the same pattern. That would be worth a grep, but it is out of scope here.

A test should pin down the behaviour. With the table closed, and with it open but empty, each guarded action should do nothing, and refreshButtons should enable bt_urun_iade and bt_bekleyen and disable the rest. With at least one line, the opposite button state should hold. Cancelling a sale after confirming should leave an empty basket visible after the reopen. Closing with an open but empty basket should still issue the delete, and closing with a closed table should issue nothing.